The hot path that calls a native or action from a word without refinements, call_native_general, carries a rarely taken branch inline. That branch adopts arguments already computed above a just-opened frame by a frameless attempt that could not finish, and checks their datatypes. Having it inline probably makes the compiler keep more values live and spill registers across the whole common call. I want the common call kept as lean as possible, with the rare branch's behaviour unchanged, including the same argument-type error when a computed argument is not accepted.

Today, after open_frame, call_native_general checks whether a frameless attempt left computed arguments behind (the branch is on frameless && computed). If so, it takes the current state.stack_top as the frame's base and advances the top by computed. It then checks each of those cells with accepts against the cache entry at cache + 1 + i. On the first mismatch it builds a Call from fn, word, pos, end and code and returns raise_expect_arg. The branch is already marked unlikely, but its body sits inside the function. Its error path needs a full Call, and it references many locals, so it probably raises register pressure over the hot code around it.

I plan to move the body into its own function, marked gnu::noinline, and call it through KIV_PROPAGATE so any failing Status is returned exactly as before. I considered leaving it inline and relying only on [[unlikely]]. That hint affects block layout but not how values are kept live, and forcing the function out of line is what separates the cold path's needs from the hot one. The function takes pos by reference because Call stores it, and I keep the parameter list matching what Call and the loop use. It reads state.stack_top itself, so the side effect on the stack top stays the same. When it succeeds, fetch_plain_arguments still runs with computed as its offset, as it does now.

A test should cover both paths: a frameless attempt that falls back with computed arguments of acceptable types, and one with a mismatching type, which must raise the same expect-argument error pointing at the right argument cell.